The settings file can hold the login to the store, yet it can be readable by other users. A new file gets the default permissions, and a file that is already group- or world-readable stays that way, both when it is rewritten and when the program starts. A write cut short, for example by a full disk, must also leave the old file whole, leave no stray files beside it, and tell the caller it failed. Settings are needed: the file should be private to its owner in every case, and a failed save should be visible to the caller.

Today the writer gathers the waiting entries, reloads the file and applies them. It then writes through a QSaveFile beside the path. It returns nothing: if the file is unreadable or not writable, it silently drops the entries. A failed open or a failed write is not reported either. Nothing sets the file's mode, so a new file probably follows the umask, and an existing loose file keeps its bits. The comment I'm adding points to a subtler trap. With a buffered QSaveFile, a short write caused by a full disk may only surface at commit, and the cut file could then be put in place. So I want the save unbuffered, so each write's failure shows at once and the commit is skipped.

I'll make writeWaiting return bool, false on every path where the waiting entries are not written, and have WriteIni pass that result on, since the settings dialog now needs to say "설정을 저장하지 못했습니다." and stay open. For privacy I'll make the written file owner-only when it is saved. SetSettingsPath will also tighten an existing file to owner read and write when the path is set. That way a file that is never rewritten still gets fixed when the program starts. I'd rather fix the mode at save and at startup than hope the umask does it, because a file copied in from elsewhere keeps whatever bits it came with.

The tests should pin down three cases, each ending at mode 0600: a new file, an existing 0644 file that is rewritten, and an existing 0644 file only opened through SetSettingsPath. For the failed write, I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes, then write a 200-character value. The test should find WriteIni false, the bytes unchanged, and ReadIni of the new key empty, which also checks that the invalidated cache rereads the disk. No Setting.ini.* temp file may be left behind. Other files gain matching tests for the store files and the dialog.